The two exported file dialogs, zvlibDialog_selectFiles and zvlibDialog_searchFiles, each carry their own copy of the sequence that runs the dialog modally, collects its file list, handles OK versus cancel, and records the chosen directory and filter in the remembered choice. The copies have already drifted in small ways, and any fix must be made twice. The two should share one implementation so they behave the same: null on cancel, an empty list when OK produced nothing, and the remembered choice updated only on OK. Callers must see no change in results.

Both entry points currently end with nearly the same block. Each destroys any stale g->fileList and clears it. Each opens the modal dialog inside a scope that holds a Tekster object for the title, then takes ownership of whatever list the dialog left in g->fileList. If the action is not ACTIONBUTTON_OK, the list is destroyed and null is returned. Otherwise a missing list is replaced by an empty one from mdlStringList_create(0, 1), and when a choice is given its directory, filter and status are filled in from the dialog data. The only real differences are the dialog id and that selectFiles calls glemUtvalg(g) and then optionally copies the result into the caller's list. The two copies also assign directory and filter in opposite orders, which is harmless but shows the drift.

I plan to pull this block into one file-local helper in an anonymous namespace. It takes the global data, the title, the dialog id and the choice pointer, and returns either the owned result list or null. Its contract is simple: OK gives a list, never null unless allocation fails, and anything else gives null with nothing leaked. Both public functions then reduce to their own directory and filter setup plus a call. searchFiles can return the helper's result directly. selectFiles checks for null and continues into its existing list-copy logic.

I considered a smaller helper that only opens the dialog and returns the action code, leaving the cleanup and the choice update in each caller. That keeps most of the duplication, and the duplication is exactly the OK/cancel bookkeeping, which is the part most likely to go wrong. Writing the choice inside the helper also ties it to the OK path by construction.

One ordering change needs care. In selectFiles the choice used to be written after glemUtvalg(g). Now it is written inside the helper, before glemUtvalg runs. If glemUtvalg changes dd->directory or dd->fileFilter, the remembered values would differ, so I still need to check what it touches. Its name suggests it clears a selection, not the directory or filter. The helper also reads g->dialogData rather than the caller's local dd. I expect these to be the same pointer, but I should confirm how dd is obtained in both functions.

Edge cases to keep. On cancel with a partially filled list, the list must be freed. If OK is pressed but the dialog built no list, the caller must get an empty list, not null. If creating that empty list fails, null is returned and the choice is left untouched, as before. A null choice must be tolerated. g->fileList must be null after the call on every path, so a later dialog does not free a list the caller now owns.

Tests should drive both public functions through OK with files, OK with none, and cancel. They should check that the return is a list, an empty list or null respectively, and that choice->directory, choice->filter and status are set only on OK. For selectFiles with a caller-supplied list, the list should still be replaced by the result. A run under a leak checker on the cancel path would confirm that the list is freed.